Story busts and master pictures show the unit's icon silhouette as a "head": there is no real face, and the bust lives only in the story code. Masters need painted faces in their battle tokens and portraits, and the story busts should share that same face art.

Right now PaintStoryBust draws the bust from local helpers in the story painter. The shoulders path gives the cloak, paintEmblem draws a medallion whose mark changes with the expression, and the head is the unit icon rendered large, outlined by twelve offset copies in ink and filled in cream. That works for story scenes, but master tokens and portraits cannot reuse any of it. Those come from PaintUnitToken and PaintPortrait, which know nothing about a bust or a face.

I plan to move the bust drawing into its own unit that the story painter includes, and to let it draw a real face from a FaceLibrary. That means PaintStoryBust and PaintStoryArt both take the library, and PaintAll passes it down from the caller. That is one more parameter in each of these headers. Master portraits can then paint the bust inside the circle through a subject hook on PaintPortrait. This header only gains face_library.h and the new signatures. A test should check that a bust's shape, and so its mask, stays the same across expressions. It should also check that a unit with no entry in masterFaces still gets the old silhouette token and portrait.